The Run list's record of which script each window holds lives only in the menu items' captions and visibility. Code that launches scripts or builds include folders has to read it back from the main bar's UI. The wanted outcome is that these readers get each position's path and shown state from the script session. That way they agree with what the Run list entries show, and the logic can be tested without poking menu items.

In this file, ChildStartupInfo and ChildProcessInfo index ScriptSlots[entry] directly for the script slots. ScriptFolderOnInc resolves a slot's WindowListPosition to a path by reading the caption of MainBar->RunListItems at that position. The elsewhere moves the Run list's state into ScriptSession.RunList, where entries carry Path and Shown and are written through SetRunListEntry. That leaves this file as one of the places still treating the menu caption as the source of truth. I switch ScriptFolderOnInc to read ScriptSession.RunList[position - 1].Path. The existing bounds check on position (1 to kSlotCount) still protects the index. The checks for an empty path, a leading '/' and FileExists stay in place.

For the process info accessors, I go through RunSlot(entry) rather than ScriptSlots[entry]. That needs the ScriptSession header, and I should confirm that RunSlot returns the same slot object so that StartupInfo and ProcessInfo references stay stable. I keep the MainBar null check in ScriptFolderOnInc, since the function probably still depends on it elsewhere. Tests should pin down that each Run entry shows its window's file through open, New, Save As, activation and close. They should also check that the include folder comes from the entry's path.